The comments in the in-process testing header say less than the functions do. They leave out that QxCommand also returns false when a shot or dump cannot be written. They leave out that quit there does not end the test process. They imply that message boxes are recorded only while auto-answer is on. Test authors need the header to describe the real behaviour.

The header says QxCommand returns false only on an unknown command. In the implementation, QxCommand parses the line, then combines the result of every step it runs, each through RunInProcess, so a step that fails also makes it return false. For shot and dump that probably means a file that could not be written. For quit, RunInProcess calls PostQuitMessage(0) instead of ending the process. The reason is that a test binary must not exit, and the posted message ends whichever loop takes it. The comment on QxSetAutoAnswerMessageBoxes says boxes are recorded only when it is on. In fact MessageBoxAutoAnswer always pushes to g_boxes and only returns g_autoAnswer.

I am fixing only the comments. The behaviour is right for tests. A test could check that a box opened with auto-answer off, and answered from the queue, still shows up in QxMessageBoxes. Another could check that a quit through QxCommand returns true without exiting.